When a timing window still shows an event that has since been closed, or replaced by another event being opened, results entered there go to the wrong place. A finish corrected in that window, or split times imported into its results file, are queued in the list of whatever event is open now and sent to that event's server. That can overwrite another event's results for the same start numbers. The value should stay with the window's own event: kept in that event's list, sent once that event is open again, and never sent to the event open now. The user should be told that it was not sent.

At present the result-sending helpers, `ergebnisSendenUndMelden` and `ergebnisseSendenUndMelden`, always look up the outbox through `ResultOutbox::of(session)`. The callers do the same: `korrekturSpeichern` in the correction code and `ZwischenzeitImport::importieren` each fetch that outbox. It is the list of the event the session has open right now. A timing window, however, writes to its own results file. That file belongs to the event that was open when the window started. Once the document adopts another event, those two no longer match. A correction still lands in the old event's file, but its request is queued in, and sent through, the new event's list. With the same start numbers in both events, the new event's runner gets the wrong finish.

The fix is to let the caller say which outbox is meant. I'll add overloads of both sending helpers that take a `ResultOutbox&` first. The existing signatures stay and forward with `ResultOutbox::of(session)`, so windows not tied to a results file behave as before. `korrekturSpeichern` and `importieren` gain an outbox parameter and use it both for `vormerken` and for sending. The timing window passes in its own, presumably from `processing().ausgang()`. Those call sites, and the header comment explaining when to pass an outbox, have to change alongside.

Passing the right outbox alone isn't enough. If the outbox's event is no longer open, sending through `session.client()` would still reach the server of the event open now. So before touching the client, the single-request helper checks `outbox.abgeloest()`. If it is set, the helper only calls `vormerken(request.anfrage)`, tells the user through `zeigen` as an error that the event is no longer open and that the value is kept until it is, and returns false. The message names the request via `replyoutcome::describe`. Storing in the list rather than dropping matters, because the operator's correction must survive until that event comes back.

For the batch path, `nacheinanderSenden` already takes an outbox. I now give it the caller's outbox instead of looking one up. Whether the batch path also refrains from sending to the wrong server once the outbox is superseded depends on how `nacheinanderSenden` and the outbox treat that state, and still needs a look. The disconnected branch keeps queuing into the passed outbox as before.

A test should build this scenario. Open and serve one event with a timing window. Adopt a second event at another path with overlapping start numbers, and assert that `ResultOutbox::of(session)` now differs from the window's outbox. Correct a finish in the timing window and wait past `kWiederholungMs`. Then check five things: the window's results file holds the value, the server's record for that number is untouched, the new event's outbox is empty, the old outbox holds the corrected value, and the user was told "nicht mehr geöffnet".